The benchmark has fallen behind the rest of the code. The library session no longer lives in the app layer. It now belongs to the citation store, and the document service now works on the window's own session instead of reading the library a second time. The benchmark still builds its own app-layer sessions, and its open timings are now wrong: once a library is open, opening it again keeps the existing handle, so every run after the first measures almost nothing. The benchmark needs to build again, time a real open on every run, and describe the memory figures correctly.

The bench currently includes the app-layer session header and builds an `app::Session` from the library in two places. The first is the fresh-open rows under "open_default_library". The second is "(the open's replay alone)". `measure_memory` also builds an `app::Session` and passes it to `app::kept_rows`. The session now lives in the cite store, in the `cite` namespace. The other callers already take a `cite::Session&`, for example `list_rows`, `work_detail_command` and `library_info`. So the bench has to follow: include the store's session header and construct `cite::Session` in the fresh runs. Their meaning does not change: a session is built cold, its state is read, and in the first `fresh_work_count` must be non-zero.

The timing loop is the less obvious problem. Each run calls "open_default_library" and then "list_works", and records both times. The app's open slot now holds a library handle rather than a bare session. Opening a library that is already open keeps that handle and does not read the logs again. Only the first run would pay for the replay, and the rest would report a near-zero open followed by a warm list. Before each timed open I lock `app_.open`, fail if the lock reports an error, and call `reset()` on the held slot. The tests already treat the slot as optional-like: the group command test now calls `emplace(library_)` on it. I keep the lock in its own scope so it is released before the "open_default_library" call, which probably takes the same lock itself. Another option would be a fresh `App` for every run. That would also time setup the bench never meant to count, and would drop whatever else the app carries between calls, so resetting just the open slot is the narrower choice.

For memory, the window's state should be built the way the app builds it now. That means opening a handle on the library, holding it, and asking `kept_rows` for the rows through the held session, rather than building a session directly. That keeps the "window" figure honest about what the app keeps resident. The handle's open can probably fail, and I should check how the store reports that. If it returns a result, the bench should fail with its error text, as it does everywhere else, rather than dereference blindly.

The wording has to change with the behaviour. The service no longer keeps a session of its own. It builds its search index on the window's session, so the first `handle_works` call is the index being built, not a session's first read. The memory report's last figure becomes the extra cost of the service's index on that session, not a second session plus index. I update the comments and the printed line to match.

What the bench itself should check: every open timing should be of the same order as the fresh-session replay row, not collapse after the first run. The "differs after edits" checks and the search comparison against `load_library_state` should still pass unchanged. In `measure_memory`, the figure after the service should probably come out smaller than when the service kept its own session, and that would be worth noting when the results are read.